The place-rule tests, which cover caches near a point, inside a polygon or along a route, still reach the database through the process-wide tvDatabase::db handle. They also include the old ShownLibrary.h helper header. That header and the global are being retired, and the library is meant to own its connection. As long as these tests depend on the global, they tie the suite to a single shared database and get in the way of that move. They should run against the test library's own connection. The description tests should also get a real library behind them, so that every test here builds the same way.

In this file, the PlaceRules fixture fills the waypoints table through tvDatabase::db. It prepares an insert, binds five values per cache, executes the insert and finally commits. The smart-list SQL that CreateSmartSQL builds for lib() is also run through tvDatabase::db->select, and its error() is checked afterwards. So the SQL is generated against lib() but executed against the global connection. That only works while the two happen to be the same database. The fixture already derives from CoreLibraryTest and calls lib().settings() and lib().setSettings(), so the library object is on hand.

The fix is to move every database touch onto lib().connection(). That covers the prepare, the errorMessage in the insert assertion, the commit, the select in the helper that runs a rule, the error check after it, and the select in APlaceRuleJoinsTheOtherRulesAndTheLimit. I'll swap the include from ShownLibrary.h to TestLibrary.h, which is probably what provides lib() and its connection() now. The other test files are being moved the same way: drawn-area lists, import fidelity and the edits tests all replace tvDatabase::db with lib().connection(). Functions that used to find the database themselves now take the library or connection as an argument, such as GetXMLDesc, createList, detailLogs and WriteGPX. I'll keep this file consistent with that. I won't keep the global around as a fallback, because that would leave two ways to reach the database.

PlaceDescriptions is currently an alias for CoreTest. Its tests write rule descriptions and read them back, and later ones read polygons and routes from GPX and KML. If any of that now goes through the library's connection, a bare CoreTest has no library to give it. So I'll make the alias CoreLibraryTest. That costs a library setup per test but removes any hidden dependence on a global. I still need to check whether those tests call anything whose signature now takes lib().

Some edge cases are already seeded deliberately. One cache has empty coordinates and one has "north"/"east". Those rows go in through the same prepared insert but are left out of the scanned reference points. The error checks have to stay on the same connection that ran the statement, or a failure on one handle would be reported as clean by another. The commit also has to happen on lib().connection(), or the select may not see the rows. With a single connection that matters less, but it should be stated plainly.

The tests themselves should still pin down the same things. Each rule's result must equal the scan of the same caches. The joined query must start with the waypointid-in wrapper and end with the gcid LIKE clause and limit 7. The row count must be the smaller of 7 and the filtered scan. The refactor holds if these pass unchanged while no test code refers to tvDatabase::db.